The task list in the main window does not work well with a screen reader. A task that is done is announced as checked. A task that is not done is announced as a plain list item, so a blind user cannot tell that the task can be ticked at all. Ticking a task is not announced when it happens, and a screen reader has no way to tick one itself. Tabbing into the list frames an item but leaves it unselected, so 编辑 and 删除 act on something other than what the user sees. Each task should be heard as a check box that is checked or not, and its changes should be announced at once.

Right now CheckList is a QListView over CheckListModel, and Qt's stock item-view accessibility describes it. That interface sets "checked" on a ticked row but never "checkable", so an unticked row sounds like ordinary text. I also think Qt's AT-SPI bridge around 6.4 drops the checkable flag even when it is set. That means setting the state alone would not be enough. The reliable fix is to give each row the CheckBox role, because every screen reader already knows how to speak a checked or unchecked check box.

Subclassing Qt's table or list accessibility classes would be fragile, since they are private. So I'll write a small accessible for the list, derived from QAccessibleWidget with role List, and install it through QAccessible::installFactory. The factory is installed once, from a function-local static in the constructor. Its children are lightweight per-row interfaces that hold a QPointer to the list and a row number. For each row, the name comes from DisplayRole. Checked comes from CheckStateRole, and selected and focused come from the selection model and currentIndex. The rect is the visualRect mapped to global coordinates, and a row outside the viewport is marked invisible. The list side also needs childAt and focusChild, so that pointer lookup and focus tracking land on the right row.

Each row also gets an action interface with the toggle action, so the user can tick a task from the screen reader. The action should do what a mouse click does: make the row current, then flip its mark through setData on the model. That way the model's own logic and signals still run.

Child interfaces are cached by row and registered with QAccessible so their ids stay stable between queries. The cache is tied to row numbers, so it goes stale whenever rows are inserted, removed or reset, or the layout changes. On any of those signals I delete every cached interface and rebuild them lazily. The destructor does the same. isValid checks both the pointer and the row count, which covers a row queried after its list shrank.

To announce a tick as it happens, CheckList::dataChanged sends a QAccessibleStateChangeEvent with checked set, one for each row in the changed range. It only does this when accessibility is active and the roles include CheckStateRole or are empty. The repaint it already does stays as it is.

Focus also needs a separate fix. When focus arrives by Tab or Backtab, Qt makes the first item current but selects nothing. In focusInEvent I'll call showAdded, pick the current index or row 0 if there is none, and select it with ClearAndSelect. A mouse click already selects what it hits, so other focus reasons are left alone.

The other changes belong with this one: top-level windows get Window and Dialog roles, and DatePicker gets keyboard handling. Tests should check several things. The list's child count should be right. Each row's name should match its text, and its role should be CheckBox. The checked state should follow ListSetCheck. The accessible-names test should now expect the list to report its 标签2 label, since the new interface reports label relations. A keyboard-only test should show that tabbing in selects the framed item.